ForEachMeshContainer gives the wrong answer when some loaded files or containers have no materials. A bare file can reset the answer or stop the visit early. A container without records also resets it to 1. Callers need the answer to be the last callback's result, 1 only when no material exists anywhere, and the visit should stop only when a callback answers 0.

Right now ForEachMeshContainer hands each file to WalkFile with the kVisit mode and takes the HRESULT it returns as the answer. That HRESULT is WalkFile's `last`, and for a file with no containers `last` never changes from its starting value. So a bare file overwrites whatever the previous file's materials answered. If that starting value is 0, which is probably S_OK, the `answer == 0` check also ends the whole visit. VisitContainer adds a second problem. It starts its own answer at 1 and returns it for a container with no records, so such a container also resets the result. Pushing a visit answer through an HRESULT channel is the root mistake.

I'll take kVisit out of WalkFile and walk frames directly in ForEachMeshContainer with ForEachFrame. All files will share one `answer` that starts at 1. VisitContainer will write into that answer only when it actually calls the callback. It returns false when a callback answers 0, and the frame lambda then returns S_FALSE; any non-S_OK result breaks the file loop. The header comment and the Walk enum change to match. The test should load a bare file alone and expect 1 with no callbacks. Then, with a two-material file followed by another bare file, it should expect the last material's answer, with both materials visited in order.